When a line in a source file or in a file list is too long to fit in the memory available, the tool currently lets an allocation failure escape from the line reader. The program either crashes or stops abruptly, and it says nothing useful about which input was the problem. Such a line should be treated as a failed read of that input, just like an I/O error. The tool should report "Failed while parsing" for the file or list concerned, keep the output already produced for other files, carry on with the rest, and exit with status 1.

Right now grow_buffer throws std::bad_alloc when mremap or mmap returns MAP_FAILED, or when realloc returns null on non-Linux builds. It is called from fill whenever fewer than read_chunk bytes are free past reader.end, which is how a long line keeps doubling the buffer. So the growth needed to finish one huge line turns into an exception thrown through the reading code. That is a different path from the one read errors take. Those set reader.read_errno and make fill return false, and the callers probably report that as a parse failure of the named input.

The cleanest fix is to have grow_buffer return a bool and leave the reader untouched on failure. It only assigns buffer and capacity after the allocation succeeds, so the old mapping stays valid. mremap failing leaves the original block in place, and realloc failing leaves the old block alive. Then fill can set read_errno to ENOMEM and return false, so a line too big for memory counts as a failed read and not as the end of the input. Returning false without read_errno would silently truncate, which is exactly what must not happen. I prefer this to catching bad_alloc higher up, because it reuses the existing error channel and keeps the decision in the place where the memory is asked for.

open_input is the other caller. There the allocation is the first initial_capacity bytes, before any input exists. No read is failing at that point, and there is no per-input failure to attach it to, so it keeps throwing std::bad_alloc. Failing there means the process simply has no memory. The comment on grow_buffer needs to say that false means the buffer is unchanged.

A test should inject ENOMEM on mremap, for instance under strace with fault injection, skipping if strace is absent. It should feed a line of a couple of megabytes, so that growth past the initial capacity is forced. Cases to cover: a lone source file, a long source named in a file list with good files around it, a long name inside the list itself, and the list read from standard input. Each should exit with status 1, print "Failed while parsing" for the right name, and keep the output for any good file.